The advanced demodulator page still passes its lamp states and its "I closed" notice as raw window messages (WM_LAMP_STATE, WM_DEMOD_PAGE_CLOSED) with untyped wParam/lParam, while the page adapter is moving to typed core events. Lamp changes read on the advanced page must still reach the main window's lamps. Closing the advanced page must still clear the simple page's pointer to it, without going through numeric messages.

Today CDemodDialog overrides OnWindowMessage. When WM_LAMP_STATE arrives it forwards the same message to the host's MessageTarget, and all other messages are ignored. Its destructor tells the simple page it has gone by sending WM_DEMOD_PAGE_CLOSED through that page's PageTarget. The QtPage base is giving up PageTarget and the OnWindowMessage hook in favour of PageEvents(), a QtUnitEvents object that raises typed signals on the UI thread. Because of that, this page no longer compiles as written, and it would be poor to keep a message switch just to forward lamp numbers.

In the constructor I'll connect to PageEvents().lampChanged and forward Lamp and LampState to host_.WindowEvents().LampChanged. This is what CSimpleDemodDialog now does in ListenToEvents, so the two pages behave the same. For the close notice I'll call simple_->FullPageClosed() directly from the destructor. It is a plain same-thread call, so it needs no posted event, and the existing null check on simple_ stays. The signal connection uses `this` as context, so Qt drops it when the page is destroyed. A test should check two things: a lamp change posted to the advanced page reaches the host on the GUI thread with the same lamp and state, and closing the advanced page leaves the simple page with no full-page pointer.